When JACK is down and the app is waiting to reconnect, switching to another audio device makes the app print "connected to the JACK server again." on stderr, which is false. Leaving the reconnect wait should only reset the window title; the "connected" message should appear only when JACK really comes back. Also, nothing should try to save settings once the app has shut down.

Today JackReconnect reports one string: a sentence on what is wrong, or an empty string when there is no problem. In check(), the "not missing" branch calls setProblem({}) whether the app is back on JACK or the user has simply chosen another device. showDeviceProblem reads any empty string as "connected to the JACK server again." So moving away from JACK during reconnecting prints a false message. The string cannot tell these two cases apart, so I am replacing it with a state of notWanted, running or reconnecting, plus a reason. setState only calls back when moving into or out of reconnecting. That way, starting on JACK, or starting on another device, stays silent as before. On the app side I print the reason while reconnecting, and print "connected" only when the state becomes running. In every other case I only restore the title. The "reconnecting once a JACK server runs" wording moves from JackReconnect to the app.

Separately, shutdown() destroys jackReconnect and the plugin holder, but the display-loss hook still holds a lambda that calls saveSettings on this. Passing nullptr to reportAndSaveBeforeExit first probably unregisters it. I should confirm that it does. Tests should check each transition: reconnecting to notWanted resets the title with no stderr line, reconnecting to running prints once, and starting on JACK calls back nothing.